A copy of the ruler first appears at the pointer, at a size other than its own, and is then moved and resized into place. A window manager sees it at the wrong size or places it by its own policy, so the copy can end up away from where it belongs. Copies should appear where they go and stay there. The first ruler should still accept the window manager's placement.

Today the `Placement` constructor always sets `placing_` and `landed_` to true. That means "the window manager may place this window however it likes until it is mapped." This fits the first ruler, which is only asked for at its monitor's corner. It is wrong for a copy. In `Construct`, the placement for a copy is built from `x()`, `y()`, `w()` and `h()` before `SetOrientation` runs. So the intent starts as the spot at the pointer, and the copy's real geometry has to be asked for afterwards. I will add a `placing` argument to the constructor and derive both `placing_` and `landed_` from it. A copy then keeps its intent until its own request lands, and a move by the manager's policy is not adopted in the meantime.

In `RulerWindow`, I will call `SetOrientation` before building the placement and pass `!copy`. `Place` must also handle a window that is not shown yet by simply resizing it, so that the copy is shown at its target. The first ruler's construction call sites and tests pass `true`. The test for copies should pin that the manager's early move to (640, 300) is ignored and that `Intent()` stays `WIDE`.